Today, when a PostgreSQL session loses its connection (the server restarts, or an administrator ends the backend), every later action on it fails with "connection lost" until the user logs in again. For an ERP screen left open for a while, that means throwing away the whole session. What I want is for the next action to reconnect by itself when the session's opener allows it, with the role and company set up again. Open queries should be closed with a clear message. A transaction that was under way must never be half stored. The error texts should tell users what happened and what to do next.

Right now `checkAlive` throws through `throwServerError` as soon as `PQstatus` reports `CONNECTION_BAD`, and that always maps to `Fault::ConnectionLost`. Nothing ever resets the handle. `block()` also quietly returns `Block::None` once the status is unknown, so a transaction the caller began is forgotten with no notice. Cursors closed by a rollback carry a boolean that can only produce one fixed message. The multi-line libpq error also goes into the user's text unchanged.

`PQreset` reuses the same `pg_conn`, so every map keyed by the handle (`ServerSession::of`, the driver's `m_conn`) stays valid. That is why I reconnect in place instead of opening a new handle. But the new backend holds none of what the old one did. Prepared statements, declared cursors and the reading block are all gone. So `reconnect` has to clear `m_prepared`, mark every registered cursor closed with a reason, reset `m_ownBlock`, record the new backend pid, and run `prepareSession` again. After that comes a hook from the opener, `allowReconnect(afterReconnect)`, which restores role and company. The session layer cannot know those itself, so it has to be a callback. The driver passes it on at login, and borrowed handles get a static entry point.

The action that first meets the lost connection should still fail, because whatever it was doing may have been lost on the server side. Only the next action reconnects. The message has to say which case applies, so I am adding faults for it. `ConnectionLostReconnects` means the next operation connects again. `TransactionLost` means nothing of the transaction was stored. `CannotReconnect` covers `PQreset` itself failing. Plain `ConnectionLost` now tells users to connect again themselves. `throwServerError` takes the fault to use, and every `Outcome::raise` call passes `lostFault()`. It also keeps only the first line of libpq's text and drops a trailing period. The 57P/08 SQLSTATE path uses the same fault.

The transaction case needs the most care. If `m_ownBlock` is `Block::User` when the connection goes, I must not reconnect silently. The caller's next statements would run outside any transaction and commit one by one. So `block()` keeps reporting `User` on a bad connection, and `checkAlive` fails with `TransactionLost` until the caller ends the transaction. `commit` on a dead connection clears the block and fails, `TransactionLost` or `ConnectionLost` depending on whether the session reconnects, so the caller knows nothing was stored. `rollback` on a dead connection just forgets server state and returns, since the server already undid everything.

There is also re-entrancy to handle. `prepareSession` and the callback run statements, and those statements probably pass through `checkAlive` again. An `m_reconnecting` flag, cleared by a scope guard, makes the inner checks only test for a bad status. If the callback throws (a role that cannot be enabled, say), `m_setUp` stays false, and the next action calls `setUpAgain` before running anything. Cursors now hold a reason string (`lose`), used for both rollback and reconnect. While I am in `prepareSession` I am also adding `SET jit = off`: grids read only the rows they show, so JIT compilation costs time they never get back.

Tests should end the backend, for example with `pg_terminate_backend`. Then they should check four things. The next action fails with the reconnecting text, showing only libpq's first line. The action after it succeeds on a new backend pid, with the afterReconnect work done and statements prepared again. A cursor open before the loss throws its reason once. Inside a user transaction, actions keep failing until `rollback`, and `commit` fails. A session that never allowed reconnecting should keep failing with `ConnectionLost`.